The run layout cache has a test showing that runs with other features and languages stay apart, but none for drawing options or shaping direction. A layout shaped with synthetic bold, or right to left, must never be handed back for a plain or left-to-right request, or for a shorter text. These guarantees should be pinned by a test.

The existing test, KeepsRunsOfOtherFeaturesAndLanguagesApart, stores a layout and checks that a lookup with different features or a longer text misses. It does not cover the other two parts of a lookup: the RasterOptions and the ShapingDirection. Line segmentation is changing around this cache. Run texts become views into the line's visible characters, and font choices are remembered across lines. So reuse of cached layouts probably becomes more common, and a key that dropped the options or the direction would quietly draw wrong glyphs, such as a bold run with plain advances or a mirrored run.

I will add a sibling test. It stores one layout for "abc" with synthetic_bold set and right_to_left. A find with exactly those inputs must return the same pointer. Default options, left_to_right, and the prefix "ab" must each return nullptr. The prefix check guards against a key that compares only leading characters. Finally, size() staying 1 pins down that a failed find adds no entry.